Today the sbtool subcommands that read search output take exactly one file, so results from several runs (say, runs with different seeds) cannot be combined without merging the files by hand. A file that holds no record at all is not refused with a clear reason, even when it is really a target list passed by mistake. I want these commands to accept several output files and to name each result as FILE:NUMBER when there is more than one file. A file with no records should fail with a one-line reason.

At the moment output_operand accepts zero or one operand and defaults to prgs1b.txt. Each command then calls split_output on read_output_file and walks the raw records itself. In best, that loop skips a cut-short record and rejects any other malformed one. The next step is a new report command, and it needs the same reading over many files plus a check that each program really computes its S-box. So I am moving the shared reading into this header. output_operands returns every operand, or the default when there are none. load_search_output refuses a file with no record and says why: the file is empty, there is no "found" line, the search has not reached a listed S-box yet, or the file looks like a target list. read_records returns located_record values that carry the fields, the file, and an id. The id is the bare report number when there is one file and FILE:NUMBER when there are several.

Cut-short last records are still skipped with a note on err. Other malformed records and non-bijective S-boxes are bad data that names the file and line. The run_programs flag adds computes_printed_sbox, which runs the register machine and compares the locked registers bit by bit. best passes false for it, and report probably passes true. instruction_text is added for JSON output. Tests should cover several files keeping operand order, the id formats, the target-list message, and a record whose program does not match its printed S-box.